The drawn trace sometimes puts points one pixel left or right of where they should be. This happens for strobe ranges whose width does not divide 600 evenly. The x positions should match the expected plots exactly, so rendered output can be compared pixel for pixel.

In drawTrace, the horizontal step is 600 divided by the number of samples in the range, computed entirely in long double. Each x coordinate is then roundHalfEven of (i - range.first) times that step. When the step is kept at extended precision, a product that should sit on or near a .5 boundary can round differently than it would if the step were a plain double. That yields an x that is off by one. The expected positions probably come from a step held as a double.

So I compute the step as a double with 600.0 and keep only the multiplication extended by casting step to long double there. Doing everything in double would be the other option, but that changes the product's rounding too. The y path with scale stays long double and is untouched. A test should choose a range width where the double and extended steps differ and a product lands near a half. It should pin the exact lineTo x values, including the final point, which sits at (last - first) times step.